The emulated registry ignores the access mask passed when a key is opened. A key opened only for reading can still be written, and a key opened only for writing can still have its values enumerated. Code under test should get access-denied in both cases, as it would on Windows, so that permission mistakes show up in the emulator.

Today OpenRegKey accepts an access mask but drops it. The handle table maps each handle only to its shared_ptr<Node>, and Resolve returns the node or nullptr, so every operation succeeds whatever rights were asked for. My plan is to store an OpenKey in the table, holding the node together with its access mask. Resolve then takes the rights an operation needs, such as query value, set value or enumerate subkeys, and returns a result code: kRegInvalidHandle for an unknown handle, a new kRegAccessDenied (5, ERROR_ACCESS_DENIED) when rights are missing, and kRegKeyDeleted for a deleted node. The predefined root handles allow everything. Because of this, Walk stops using Resolve and looks roots up directly, and the deleted check moves into Resolve.

Every caller of Resolve has to pass the right bits, so I still need to go through each operation and check its mapping. I also need to confirm that the read and write masks split these bits the way the test expects. The test opens one handle with kRegKeyRead and expects SetRegValue to be denied. It opens a second handle with kRegKeyWrite and expects EnumRegValue to be denied and SetRegValue to succeed. It then checks that exactly two values exist, which cannot show that the denied write left nothing behind, since the later write sets the same name "w".